After a display-mode change, the table shows the eight-ball rule picture even when the game in progress is nine-ball. Restoring the device should reload the picture for the game actually on the table, so the wrong badge does not appear over a nine-ball game.

At start-up the app loads "texture\8rule.bmp", because eight-ball is the default before any game. NewGame(7) switches to nine-ball and loads "texture\9rule.bmp". A mode change rebuilds the device and reloads textures. The reload probably uses the default or start-up texture name and not the current game's, so the eight-ball badge comes back. The fix is for the restore path to pick the rule picture from the current game type, the same choice NewGame makes. Hard-coding a second name in the restore code would drift from that choice. I still need to check where the current game type is stored and whether it survives the reset.

The test starts up and checks that 8rule was requested. It starts game 7, asserts that the last texture loaded is 9rule, clears the loader's record, then changes mode to 800x600. It expects 9rule to be asked for again and 8rule not at all. Clearing the record first keeps the start-up load from hiding a wrong reload.